The batch reactor model adds up several totals with a 32-bit rounding after every term. These are the starting total concentration, the mean molecular weight used in the energy balance, and the vessel pressure summed from partial pressures. When one component dominates and the others are tiny, the small contributions can drop out of the total altogether, and the results shift with the order of the components. Each of these totals should be summed in full precision and rounded to 32 bits once, as the CSTR model's energy sums now are. Negative-concentration stops should also be reported the same way as in the other models.

In SetUpBatch the code seeds ctotPrev as a float and adds each feed concentration through F32 inside the loop, so it rounds once per component. Inside RunBatchModel, the non-isothermal branch recomputes MoleFraction and MeanMolWeight in a loop that rounds the running MeanMolWeight after every product. The partial-pressure branch rebuilds c.P(1) by adding the partial pressures into itself and rounding through F32 after each one. In every case the float accumulator is the problem. When a large term meets terms that fall below its ulp, the small ones vanish. The CSTR test for the energy residual uses one concentration of 1 and three of 3e-8, and that is exactly such a case.

The plug-flow and CSTR models are moving their mixture setup onto a shared SetMixture helper, which takes a total and a per-component accessor. I'll call it here with the ctot that AdvanceConcentrations returns and a lambda reading CTT(j, 2, 1). CSTR passes SumRounding::Once for its mean molecular weight, and I'll do the same, since the aim is one rounding for the batch MW too. The plug-flow call uses the default, and I'm not changing that here. The mole fractions themselves still get written per component, which is probably fine. For ctotPrev and the pressure sum I only need a plain double loop and a single F32 at the end. That matches the partial-pressure sum the plug-flow model now uses. I'd rather not build a general helper for two small loops that differ only in their source. I leave ctot from AdvanceConcentrations alone in this change. Its accumulation is a separate running sum per step, and I'll note that in a comment on ctotPrev, because the closed-vessel gas law divides ctot by ctotPrev.

The negative-concentration stop moves from ui.Show to ReportNotice, the same swap plug-flow makes. Before that goes in I still need to confirm how ReportNotice differs in what reaches the messages and the results file. I also need to add the include for the mixture header.

A test should build a batch case with one dominant component and several tiny ones. It should check that the initial total concentration, the mean molecular weight after a non-isothermal step, and the partial-pressure total all equal the double sum rounded once. It should also assert, the way the CSTR test does, that the per-term result differs, so that the case really separates the two methods.